A remote session has two problems. First, when changing a setting fails to reach the server, the session keeps the new value while the server still applies the old one, so the two disagree. Second, the session cannot connect, log in or log out on its own. A remote session should keep the old setting when the server was not told. It should be able to connect, log in and log out. Switching a session to local should drop its link.

Today ChangeSetting stores the new value first and then, for a remote session, calls Requests().SendSessionParams. If that call throws, the new value stays stored, but the server never received it. I want to remember the old value and put it back before rethrowing. I'll use a try/catch instead of sending before storing, because SendSessionParams probably reads all five settings from the session itself, so the new value has to be in place while it sends. The header comment on the setters has to change to say the old value is kept. A test should use a throwing fake of the requests and check that the getter returns the old value afterwards. It should also check that an unchanged value sends nothing.

For the connection, Connect does nothing for a local session. The first time, it creates the requests through MakeRemoteRequests, which installs the link, and then calls Connect on them. Login goes through Requests(). Requests() probably reports an error when there is no link, so calling Login before Connect should fail clearly. Logout is quiet when nothing was ever made. SetRemote still does nothing while Connected is true. Going local resets requests_ and remote_link_ so that a later remote use starts fresh. I still need to check whether that reset order is correct given that the requests were made against the link.